Most frames arrive on streams that have no close time-out running, yet each one still pays for an out-of-line call to restart or stop the time-out, only to return at once. That check should cost next to nothing on this hot per-frame path, and the header should say who guards the class.

Today CloseTimeouts::restart and CloseTimeouts::stop are defined in the .cpp file, and both begin by returning when s.closing_key is 0. That is the common case, because a stream only gets a key once a time-out is started for it. So the frame path makes a cross-unit call for a single comparison. I'm moving the closing_key check into inline bodies in the header. The real work goes into private requeue and erase in the .cpp, and they keep the existing map work unchanged, including the lingering_ decrement in erase. The public names stay, so callers don't change. I could have made the whole functions inline, but that would pull std::map node handling into every caller for the rare path.

I'm also adding a comment that the class belongs to the connection's StreamTable and is guarded by the connection's lock. That matches the new table, which owns timeouts_. requeue and erase now assume a nonzero key, so nothing else should call them. Tests should pin down three things: restart and stop are no-ops on a stream with key 0, restart moves the deadline, and stop drops the lingering count.